Moving a batch of objects between containers currently pays a logarithmic bookkeeping cost for every single object, even in the common case where every put-in succeeds and no object ever needs to be returned to its old place. That makes a fully successful move of n objects O(n log n) when it could be linear. I want the successful path to cost O(1) per object, with the extra cost paid only once a move is actually refused. Refused objects must still go back to exactly their original position, and the cost notes in the header should match.

Today `ListedPlaces` keeps a Fenwick tree in `left_`, sized one past the listing. Every call to `Left` walks up the tree and increments counters, and `Now` walks down it to count how many earlier-listed objects have gone, then subtracts that from the listed index. So each departure costs O(log n) whether or not anyone ever asks where an object now stands. Yet `Now` is only needed when a put-in is refused and the object has to be reinserted. In a batch where everything succeeds, that tree work is wasted.

My plan is to record departures in a flat `std::vector<bool>` and keep the Fenwick counts in a separate vector that stays empty until the first `Now`. At that point I build it from the flags in one linear pass. For each 1-based slot I add its own flag, then push the running total to its parent at i plus the lowest set bit. After the build, any further `Left` updates the tree right away through a `Count` helper, so later queries stay correct. I prefer this to a prefix-sum array rebuilt on each query, because after the first refusal that would go back to quadratic worst-case behaviour. The lazy tree gives O(1) per successful move and O(log n) per operation afterwards.

On edge cases, `Left` should ignore an index at or past the listing size, which the old loop also did implicitly. It should also ignore a second report for the same object, which the old tree would have double-counted. `Now` still clamps its walk to the listing size, so an out-of-range index behaves as before. With an empty listing, the build produces a one-element tree, so it isn't rebuilt on every query. `Now` can no longer be `const`, since it may build the tree. Callers that hold the object through a const reference still need a look. The header's cost statement becomes O(n), or O(n log n) once a move has been refused.

Tests should check several things. `Now` must give the right index when queried only after several departures, which exercises the bulk build. Departures after the first query must still be counted. Marking the same object twice must count once, and an out-of-range `Left` must change nothing. A move sequence where a refused object returns to its original slot should still come out exactly right.